The Java ODBC bridge has two problems when several threads use it at once. A worker can look up and pass to the driver manager a handle that belongs to another thread's connection while that connection's calls are still running, and the bridge also reads its parameter-row counter. The free methods have a second problem: they clear the Java handle field even when the driver manager refuses the free. That strands a live handle and leaves the program no way to disconnect and try again.

The wanted outcome is this. Each call touches only handles its own family allows. A refused free keeps the key, so the program can correct the problem and free the handle later.

Today envHandle, dbcHandle and stmtHandle each read a key from a field and ask HandleTable for the handle. Nothing ties that lookup to which thread is working on which connection family. publishParamRow reads the param-row counter the same way. forgetHandle clears the field and removes the key no matter what SQLFreeConnect or SQLFreeEnv returned. So a refused free, for example on a connection that is still connected, loses the only key to a handle the driver manager still holds.

I plan to have every worker first take a CallLock for its call. Lookups then go through a single handleOf(key, kind). It returns a handle only when a CallLock is current, the entry is live and of that kind, and the lock holds that entry's family. Otherwise it returns null, and the driver manager refuses a null handle. Workers that need the key as well as the handle, such as allocConnect, disconnect and the free methods, can read the key once and call handleOf directly. fail moves out of line so it can record the failure on the current lock before raising, which error() will probably use to know which handle failed.

Freeing goes through settleFree. If the handle was found and the return code is not SQL_SUCCEEDED, the key and field stay. SQL_SUCCESS_WITH_INFO still counts as freed, so the key is removed even though the method raises. A key that named no handle just has its field cleared. disconnect should remove children only when it actually had a handle. Tests should cover several things: a refused free leaves the field intact, a second free after fixing the cause succeeds, a stale key is cleared, and a handle from another family running on another thread is refused.